The run driver handles a rule run one way when it samples and another way when it walks every match, and the pretty-number run has its own hand-written loop. So the limit, full-box and stop behaviour is repeated and can differ between paths. Every kind of run should describe what it wants in a single plan and be fed slice by slice through one shared path. Behaviour must stay the same: the planned total is honoured, the result box stops the run when full, and kind indicators still update.

Today a RuleRun holds its patterns and a TailRule directly. The driver then splits into deliverSample, which takes numbers drawn in advance, and deliverMatches, which walks the core. nextSlice is templated on a Run and a Limit and calls run.next(limit, n, out). The pretty-number run does not use it. It keeps its own loop with kindAtTurn, skipKind and beginKind, plus its own copy of the full-box probe. I want one description of a run, a generate::RunPlan holding the segments, patterns, rule, optional pretty kinds and limit. Streams built from it (a run stream and a sample stream) would all produce slices the same way. With that, RuleRun carries just a plan plus the sample, seed and shuffle fields. nextSlice becomes a template over any callable produce(maxNumbers, out). The driver then doesn't care whether the numbers come from a walk or a sample, and the limit lives inside the producer.

The full-box rule stays as it is: when there is no room, probe for one more number and show kResultBoxFull only if one would still come. The two deliver helpers go away. The pretty run can turn its per-kind checks into a gate callback. The sample tests need rewriting to build a plan and drain the stream. They should pin down that the sample is distinct, repeatable for a given seed, and evenly spread, exactly as before.